Child windows of the main window do not react to the keyboard the way dialogs do. Pressing Enter should press the focused button, or else the window's main action such as starting a transfer. Escape should press the button that closes or cancels the window. Separately, the result of the last link or file action should be shown in the main window's status panel.

ChildWindow is a plain QWidget hosted in the MDI area, not a QDialog. Qt's default-button and Escape handling only works inside dialogs, so Enter and Escape currently do nothing unless a button has focus. Windows like TransferWindow have an obvious primary button (startButton) and a cancel button (Command_Cancel). I'll let each window register these two. The base class then handles the keys in keyPressEvent, which only sees keys the focused control didn't consume. That way line edits and other controls keep their own Enter handling. Enter goes to the focused QPushButton if there is one, otherwise to the main action. Escape goes to the escape button. I'll still call setDefault on the main action so it is drawn as the default. Both pointers are QPointer, so a deleted button just becomes null. The target must be visible and enabled before I click it. If nothing qualifies, the event goes on to QWidget.

Only unmodified keys count. I mask out KeypadModifier so the keypad Enter still works, but Ctrl+Enter and similar are left alone. For the outcome text, a small reportOutcome helper writes into StatusPanels::Outcome through the registry, so windows don't touch the panels directly. Tests should check several things. Enter on a line edit, or with no main action set, does not click. Keypad Enter does click. A disabled or hidden button is never pressed. Escape clicks Command_Cancel.